When the plan has unsaved changes and I pick a file from the recent-files menu, then answer Cancel to the save question, the plan stays as it was. The recent-files menu should stay as it was too. The plan's own file should stay current, and the file I clicked should stay listed. Otherwise the menu no longer matches what is actually open.

Triggering an entry in qppm_OpenFile probably lets the menu treat the clicked file as opened straight away. It would make that file current and move the previous current file into the list, before the main window has asked whether to save the modified plan. When the prompt returns IDCANCEL, the window keeps the plan, PlanFileName and Modified. The menu, though, has already moved on. The fix I want is to leave the menu alone until the open really happens. So the menu should only report which file was chosen, and the window should update the current name and the list after a successful open. Having the window undo the menu's change after a cancel would be fragile. The same bookkeeping also has to hold for a refused or failed open, and the existing refused-file test already covers the plan side of that.

The test first saves the plan as a.Plm and then as b.Plm, so b is current and a is the only listed entry. It then draws a shape to make the plan modified, queues a Cancel answer and triggers the entry. Events are processed in case the open is queued. It then checks that PlanFileName is still b and Modified is still set. It also checks that CurFileName is still b, that Count is still one, and that the single item's FileName is still a.